The XML export writes cells that a conforming XML reader will not accept. In a UTF-8 file, a cell holding a control character other than tab, line feed or carriage return, or holding U+FFFE, U+FFFF or a lone surrogate half, goes out as-is. The file is then malformed for any other tool. In 8-bit files only U+FFFF is caught today. Such a cell should be refused in every encoding before anything is written, with a message naming the cell, and the earlier file should stay as it was. Files already written this way must still load.

Today `CheckXMLCellText` takes a `utf8` flag that `SaveToXML` works out from `XMLBytesOf(FGrid.XMLEncoding())`. It refuses a cell in three cases: one holding "$amp;", one holding U+FFFF but only when the file is not UTF-8, and one holding just "" while QuoteEmptyCells is on. The U+FFFF rule was written with our own reader in mind: in an 8-bit file that character can only go out as a character reference, and the reader leaves that as text. In UTF-8 the raw bytes read back through our reader, so the cell was let through.

That was the wrong test to apply. XML 1.0's Char production leaves out most C0 controls, U+FFFE, U+FFFF and the surrogate range. A document holding any of them, raw or as a reference, is not well-formed, whatever its encoding. Our reader being lenient hides the problem, but the file is broken for everyone else. Escaping cannot fix this, because XML has no escape for these characters. So the only honest choice is to refuse the cell. The encoding stops mattering, which means both the `utf8` parameter and the local in `SaveToXML` go away.

The other XML writers need the same set of characters. These are the workbook writer's `_xHHHH_` escaping, which today only knows about controls, and the DOC export. So I want one shared scan rather than another hand-written byte check here. It goes in a new header, XmlChars.h. `FindXmlForbidden` returns the first offending code point, and `XmlForbiddenWhy` builds the message from that code and a noun for the target, "an XML file" here. The workbook writer also needs the byte length of each hit so it can step over multi-byte ones. A surrogate half must be recognised in the three-byte form the grid keeps. Tab, LF and CR must still pass. U+FFFD and characters above U+FFFF, such as U+1FFFF, are legal and must pass too. In an 8-bit file U+1FFFF goes out as a reference.

The "$amp;" and quoted-empty checks stay as they are. The refusal still happens inside the cell loop, before the file is replaced, so the earlier file survives.

In the tests, U+FFFF in UTF-8 changes from accepted to refused. The accepted 8-bit case that used U+FFFE has to become U+FFFD, since U+FFFE is now refused. A separate test should load files the old writer produced, one UTF-8 file with raw \x01, \v and U+FFFF and one ISO-8859-1 file with a U+FFFE reference, and check that they still read back. The broader set of forbidden characters probably belongs in the round-trip limits test. It could check our output against an independent IsXmlChar-style check, so that the writers and a conforming reader agree.